The TFormVX window tests affect each other. Each window saves its settings when it closes, and the next test's window loads them, so results depend on test order. Every test should begin from the default settings so that tests pass on their own and in any order.

The fixture's setup installs a message hook that records texts into Messages, then constructs a fresh TFormVX and shows it. The window is new each time, but the settings it reads are not. Whatever the previous test's window wrote to the ini file in the settings folder is still there, so state leaks from one test to the next. The cleanest fix is to delete that file before constructing the window. I'll build the path from TIniDatei::SettingsFolder() and IniFileName with QDir::filePath, which means including QDir, QFile and app/UIniDatei.h. The IniFileName symbol needs a look to confirm it is visible here.

Removing the file when it is absent should be harmless, since QFile::remove just returns false. I'm deleting at setup rather than at teardown so the first test is also covered if an earlier run left a file behind. The RegisterVXPages cleanup in the datasheet code is separate from this. A good check is to change a setting in one test and confirm that the next test sees the default value.